A list-only raw recovery scan is far slower than it needs to be. For every JPEG whose structure reads whole but has no restart markers, the carver runs a full decode during the scan, both to check it and to try rejoining a split picture. That costs many times the scan itself, yet a list-only run may never save most of what it lists. The scan should stay fast when it only lists. Any find that is saved later, whether from the carver or from the page, must still come out the same as a normal run would produce: validated, joined from two pieces, or marked not validated.

Today the JPEG path in CarveScan does a few things in order. It measures the file's end by its structure and reads the headers. If the picture is not sequential, or it has restart markers and jpegLooksWhole agrees, it books the find as exact and validated. Every other case falls through to a decode, taken from the decodeAhead_ thread when one is running and otherwise from decodeJpeg. When that decode is Corrupt, the code goes on to try reassembly at cluster boundaries. The decode is the expensive part. For a sequential JPEG without restart markers it is the only way to tell a whole file from a split one, because the coded data of another file sitting between the pieces walks like the picture's own.

A list-only run can skip that work, as long as the work is not lost. My plan is that when the carver is in list-only mode and the headers show restartInterval == 0, the scan books the find by its measured length, as exact and validated, and sets a new decodeDeferred mark on it. The decode then happens when the find is about to be saved. The other option would be to keep decoding but make it cheaper. That would not remove the cost, and the user pays it for every find when only a few may be saved. I also turn off the decode-ahead thread when listOnly_ is set, since only the JPEGs that are not deferred would consume its results.

Carver::settled has to produce exactly what the scan would have produced. It rebuilds the scan's view of the data: it reads from the find's start up to the area's last whole sector, which is areaBytes_ rounded down to kCarveSectorSize. A start at or past that point becomes not validated. It checks the same non-sequential and restart-marker shortcuts again, then decodes. Clean, Unsupported and NotJpeg all keep the find as booked. Corrupt tries reassembleJpeg with clusterBytes_, and on success sets reassembled, firstLength, secondStart and the joined length, which matches what registerFind records for a second piece. If reassembly fails, the find becomes not validated. Finds that were never deferred pass through unchanged.

Carver::save has to call settled itself. The page's saveFind also needs to call it before its live-files check, because that check reads the find's bytes and a split picture must be read joined. The page sets list-only from its own flag before it starts the scan. Moving kJpegExtension into the header puts the constant in one place for both files. registerFind gets a trailing decodeDeferred parameter that defaults to false, so existing callers keep working.

There are edge cases to watch. The settled read is clipped to the area, in the same way the scan limits its reads to `left`. If it were not, a decode could run past the area and give an answer the scan would not. settled must also leave a non-deferred find untouched, so that calling save on a normal run costs nothing extra. A deferred find is only ever a restart-free sequential JPEG, so the restart shortcut inside settled probably never fires for it. I keep it anyway so that the logic mirrors the scan exactly.

The test should carve each planted split case twice, once with list-only on and once without, and check that both runs find a file at the same start. Settling the listed find must clear decodeDeferred and agree with the normal run on validated, reassembled, length, firstLength and secondStart. The test should also count how many listed finds were deferred. I expect four: the cases where zeros, text and another JPEG's coded data sit between the pieces are the ones that walk whole by structure.